Refining an operating point that the parameter search already found is all-or-nothing today. A refinement counts only if every device law holds to the fallback tolerance afterward, so good points that Newton cannot fully polish get no improvement at all. The refinement should keep whatever progress it makes toward the exact point, and it should never leave the circuit worse off than the point it started from.

Right now Refine copies x, runs the full Newton at full sources with no gmin, and reports Found only when that converges. So any partial improvement is thrown away. A run of Newton can also wander, and I can't judge a step unless I can measure how far a point is from an operating point. My plan is to take single Newton steps and keep each one only while it lowers a residual of the whole system. I'll stop at the first step that doesn't lower it, or when the solve throws. To make that work I'm splitting companion startup (StartCompanions) and assembly (Assemble) out of Newton. That lets ResidualAt linearise System at x itself and measure the equations' residual row by row. Each row is weighted against the size of its terms plus a floor, because rows mix amperes and volts.

There are edge cases to handle. If limiting kicks in while linearising at x, the linearisation isn't exact, so the residual should be infinite. A sum that isn't finite should also come out infinite. The caller has to keep the original point if the refined one fails the search tolerance. A test should pin down that Refine never reports a point with a larger residual than its input, and that Found is reported exactly when at least one step was kept.